The worldwide highscore tables cannot tell a result the play server actually watched being played online apart from one a player merely reported from his own game. When the play service submits a result it witnessed, that fact should be kept with the entry, returned with it, and shown as a mark beside the name. If the player has already posted the very same result before the server does, that existing entry should gain the mark too. Existing databases must keep working, with their older entries treated as not witnessed.

Right now the store reads eleven columns through kColumns, and ToEntry builds the submission part of a StoredEntry from r[1] to r[8], with the address in r[9] and the received time in r[10]. Add inserts with ON CONFLICT DO NOTHING RETURNING id and treats an empty result as AddOutcome::Known. Top uses its own column list with empty strings standing in for email, address and received. None of these paths carries a witness flag, so even if the play service marked a Submission as witnessed, the mark would be lost.

I'll add a witnessed column as the twelfth selected column, r[11], in both kColumns and the Top query, and convert it with SqlInt(...) != 0 as the last field of the submission. The insert gets a thirteenth parameter, e.witnessed cast to long long. The tricky case is a duplicate. I could turn the insert into ON CONFLICT DO UPDATE, but that has two drawbacks. It needs a specific conflict target. It would also make RETURNING yield a row for duplicates, which breaks the current "empty means Known" check. So I keep DO NOTHING. When nothing was inserted and the submission is witnessed, I run a separate UPDATE that sets witnessed = 1 on the row matching variant, name_key, email_key, points, opponent, moves and seconds. I still need to check that these are the columns of the unique constraint that triggers the conflict. The outcome stays Known either way, and an unwitnessed repeat changes nothing, so a mark is never taken away.

The schema has to follow. The SQLite table creation adds missing columns by name, but until now every added column was TEXT NOT NULL DEFAULT ''. It needs to take a full column definition so that witnessed can be INTEGER NOT NULL DEFAULT 0. Postgres gets another ADD COLUMN IF NOT EXISTS. The page and JSON output have to show the flag as well. Submission and StoredEntry probably need the new field, and the code that parses the play service's submission needs a look.

Tests should cover these cases. An unwitnessed entry followed by a witnessed duplicate gives Known, and Top then reports it as witnessed. The reverse order keeps the mark. A fresh witnessed insert is marked, while an ordinary one is not. A table created without the column is migrated, and its rows read back as not witnessed through both kColumns and Top.